Every forward transform of a source and every back transform in a run does the full 2-D FFT over the doubled grid, even though half of that work is wasted. A source array is zero in its upper half of rows, and after the back transform only the NX × NY corner is read. Because these transforms dominate a run's time, the source spectrum and the back transform to the corner should skip the rows that do not matter while giving the same numbers where it counts. Plans should stay movable, and FFTW should stay out of the header.

Right now FftPlan holds one FFTW guru split-array plan, kept as an opaque void* so the header does not need fftw3.h. It covers both dimensions of the 2NX × 2NY doubled grid: y is the outer dimension with stride 2NX, and x is the inner one with stride 1. transform() runs that plan in place. Both source_spectrum and back_transform_corner call it. The move constructor and move assignment are written by hand around the raw pointer, and the destructor calls fftwf_destroy_plan.

The waste comes from where the data sits. source_spectrum fills only the rows j < NY, and the rest of the array is zero. An x pass over a zero row gives a zero row, so half of the x work in the forward transform changes nothing. Going back, the copy reads only the corner i < NX, j < NY. If the y pass runs first, the x pass is needed only on rows j < NY. Since the x and y passes commute, I can order them per use: for a source, x pass over the lower rows and then the y pass over every column; for the back transform, the y pass first and then the x pass over the lower rows. The y pass stays complete in both cases. Each case saves half of the x pass.

FFTW cannot prune inputs or outputs inside a 2-D plan, so I split the transform into separate passes. I keep the whole-array plan for the general transform(). I add an x-pass plan with a loop of NY rows at stride 2NX, and a y-pass plan with a loop over all 2NX columns at stride 1. I express these as guru loops, not as 1-D plans called row by row from a C++ loop, so FFTW can plan the batch as one job. A single helper that builds a plan from dims and loops, always planned on a scratch DoubledGrid, keeps the rule about split-array alignment and the re/im distance in one place.

With three plans, hand-written move operations over void* would get messy. Instead I keep the plans in a Passes struct that is only declared in the header and held by a unique_ptr. Each plan is owned by a unique_ptr whose deleter calls fftwf_destroy_plan. The destructor and moves can then be defaulted in the source file, where Passes is complete. Copying is deleted implicitly, and a moved-from plan shows up as a null passes_. The moved-from and shape checks move into a shared check() used by all three entry points, with the same exceptions as before. Planning with Measure now times three plans instead of one, so set-up takes somewhat longer.

There are edge cases. transform_source is only correct if the rows j ≥ NY really are zero, so I still need to check that source_spectrum and its work array clear them. After transform_back_to_corner the rows j ≥ NY are half transformed. The declaration comment has to say so, and I should confirm that form_tensor_product rewrites all of p before any reuse. NX or NY equal to 1 should still plan fine. The header comments need updating to describe the passes and the new entry points.

Tests should check three things within float tolerance. First, transform_source matches transform on an array that is zero in rows j ≥ NY. Second, transform_back_to_corner matches transform in rows j < NY for arbitrary input. Third, a source run through source_spectrum and back_transform_corner still gives the same corner as before. The tests should also check that a moved-from plan throws logic_error, that a mismatched shape throws invalid_argument, and that a move-assigned plan still transforms correctly.